When a simulated board hangs with no watchdog armed during an in-process run, as in a test, the command keeps printing output after the hang message, and its normal exit code can leak through. A standalone run already stops dead. In-process runs should behave the same: nothing more appears after the hang, and the run returns the hang code.

Today `Context::HangEnded` prints the hang message. If the run is standalone, it flushes both streams and calls `std::_Exit(code)`, as if the power had gone. If not standalone, it returns early and the command carries on writing to `out` and `err` as though nothing happened. Back in `Run`, after `(*run)(ctx)` returns, a non-zero `hangCode` replaces `code`, but execution still falls through whatever follows the call in the try block. I can't kill a test's process, so the nearest match is to let the command run to its end with nothing visible. I'll flush, then put `out` and `err` into badbit so later writes go nowhere. Then in `Run` I'll clear both streams and return the hang code at once. Clearing matters because the streams belong to the caller and stay in use after the run.

The flush now also happens in the non-standalone case, before the badbit, so the hang message itself still reaches the caller. Whether the board answers no further requests probably depends on the sim side and needs a look. A test should hang the board in-process and check three things: output stops at the hang message, the return value is the hang code, and the caller's streams are usable afterwards.